Lexing a very large text today means holding every token of the whole text in memory at once, before anything downstream can start writing output. For big inputs this is wasteful, and it blocks streaming the highlighted result. Callers need a way to receive the tokens in manageable runs as lexing proceeds, each run usable only during the call that hands it over. The runs together must be exactly the tokens a whole-text tokenise gives. That includes line-ending rewriting, an appended final break, joined single-byte matches and held-back host text. Broken rules must still fail with nothing handed over.

Right now Lexer::tokenise builds a TokenList. It normalises line endings into owned storage if needed, and it may append a final break. It reserves about input.size()/4 tokens and runs LexRun::lex into a Sink that pushes onto one vector. At the end it trims the appended break off the last token. Nothing can leave before the end, so the memory a caller needs grows with the text. I want the same pipeline, able to hand tokens off early. So I'll move the body into a private tokeniseInto that takes an optional callback. tokenise then calls it with none, and a new tokeniseInRuns calls it with one. Afterwards tokeniseInRuns hands over whatever remains. Both keep the early prepare() failure, so a broken lexer returns false before anything is handed over.

The difficulty is deciding when a token is settled. The Sink merges a new piece into the previous token when they abut, for example a run of single bytes. So the last token is never safe to hand over. I'll keep it back and move it to the front after each handover. Held-back host pieces (hostPieces) get placed among earlier tokens later, so no handover may happen while any are pending. Nested lexing through delegation also writes into the same sink, so I'll flush only from the outermost loop, where depth == 0, at the top of each iteration. I'll hand over only once there are more than kTokenRunSize tokens. That keeps the callback count low, and the vector reserves just kTokenRunSize + 1. The final-break trim still works, because the last token always stays in the vector. The normalised storage lives in the local TokenList for the whole call, so the views stay valid during each call.

Callers must not keep the spans or the text views past the call. The lexers test should describe each run straight away, not copy Token views.

Tests need to pin down that concatenated runs equal tokenise's tokens. The cases are many short tokens, single-byte joins that cross run boundaries, template host text, CR LF rewriting, and the appended break on text without a final newline. They also need to check that texts big enough really produce more than one run. Empty text and text where host pieces are held back to the end should produce one run, or none for empty. A broken lexer must return false without ever calling the callback. I'll also run every sample lexer on repeated input, half of it in CR LF, with the trailing breaks removed.